The capsule-weight registration form, TFormCadPrep, always works against the global data module DM. That makes it impossible to open the form on a different data module, such as one set up locally in a benchmark or test. The form should work on whatever data module it is given when it is created.

Today the constructor takes only a parent widget. It reaches for the global DM to wire its signals: PesoCaV's scrolled signal, TDM::PrimeiraColunaLotes, and DSPesoCaV's stateChanged, whose handler also reads DM->PesoCaV. A harness that builds its own TDM on the stack therefore has no way to point the form at it. I'll make the data module an explicit first constructor argument and keep it in a member, m_dm. The form then uses m_dm wherever it uses DM now. I'm leaving DM out as a default argument, because that would quietly keep the hidden dependency.

The null guard stays and is now on m_dm, so a form built with a null module skips the wiring, as it does today when DM is unset. Every creation site has to change. The startup paths pass DM, and the benchmark passes &dm. The remaining uses of DM inside the form still need a look. A test should build the form on a local TDM, with the global DM probably left unset. It should check that moving through that module's PesoCaV closes the grid selectors, and that PrimeiraColunaLotes moves DBGrid1 to column 0.